Some XMODEM receivers clear their input buffer right after they write a byte, so a block our sender sends immediately after a NAK or CRC request gets thrown away and the transfer stalls or retries. The sender should pause briefly before answering. Timeout messages should also read correctly when a wait is not a whole number of seconds, instead of being truncated to seconds.

Right now TXmodemSender::SendCurrent bumps FSends, emits FCurrent at once and arms the try deadline. A receiver that flushes its input just after writing its request loses that block. I'll add a turnaround wait to the timeouts with a small default. When it is positive, SendCurrent only marks the block as held and sets the deadline to now plus the turnaround. Tick sees the held flag when that deadline passes and releases the block, which emits it and arms the normal TryMs deadline. Reusing the one deadline saves a second timer. A turnaround of zero keeps today's immediate send. While a block is held, any answer that arrives in Answer is stale and is dropped after the cancel check, so CAN handling still works. FSends still counts attempts at the point of queueing.

The start-timeout messages in both sender and receiver divide by 1000, so a 600 ms wait would read "0 s". A shared formatter gives seconds when the value divides evenly and milliseconds otherwise. Tests should check that nothing goes out before the turnaround ends, that the block goes out when it does, that a NAK arriving during the hold is ignored, and that the zero-turnaround path still sends at once.